The key-binding tests in the Options suite iterate over their case tables by copying each `Case` into the loop variable. The compiler can flag this copy as needless, and warnings in test code get in the way of a clean build. The loops should read each case without copying it.

Two loops build a braced list of `Case` values and range over them with `const Case c`. The first is in `RebindingMoveUpMovesThePlayerWithTheNewKeyAndSwapsClashes`; its `Case` holds a keycode and a float. The second is in `KeysActByPositionWhateverTheLayoutCallsThem`; its `Case` holds a scancode, a keycode and a `glm::vec2`. A braced list like that becomes an initializer list, so each iteration copies an element that is only ever read. The copy is cheap, but it is exactly the pattern range-loop warnings flag, and it reads as if the copy were intended.

Binding with `const Case&` is the smallest fix. The initializer list's backing array lives for the whole loop, so the reference never dangles. The loop bodies only read `c.key`, `c.dy`, `c.position`, `c.named` and `c.direction`, so nothing else in them changes. Rewriting the tables as named arrays would also work, but it churns the tests for no gain. The tests still have to assert the same movement directions as before. I should also check whether any other test loops copy struct cases the same way.